A till refuses a single line, an order or a payment that goes beyond 21,474,836.47, but a bill can still get past that limit. If another till adds a round to a table's open order after this till entered its own lines, the total can pass what one bill may post, and processing the bill is not stopped. Processing such a bill should be refused with a message naming the invoice and saying it comes to more than the till keeps. The order must stay open and nothing may be posted to the journal, so the books stay correct.

Right now amounts are checked where they are typed. A line, an order and a payment are each refused at entry. The test amountsBeyondWhatTheTillKeeps covers those, and it shows that the largest total that fits (12000015 for invoice I) gets posted to the cent. That check can't see rows written by a different till. If I enter B1 at 266667 on TABLE 1, call orderInvoice, and then another till inserts a FEAST line at 12000000.00 into the same open invoice (Status 'P'), the invoice total goes past the limit and nothing in processInvoice stops it. So the check has to run when the bill is processed, against the invoice as it is stored, not against what this till entered.

In processInvoice I plan to re-read the invoice total from the database before doing anything else. If it is over the limit, I show "Invoice # N comes to more than the till keeps…" and return. That has to happen before the status changes or any Journal rows are written. Checking it only at print or layout time is probably too late, because posting may already have happened. If the check and the posting are in one transaction, the order stays open. I still need to look at how tax gets added, since the total with tax may cross the limit even when the net total doesn't.

For the test, I add a scenario between the existing ones. The other till's write goes through till.runElsewhere. Then I assert three things: the message starts with the text above and includes the open invoice number, the Status is still 'P', and COUNT(*) in Journal for that MyNumber is "0". After that I clear the MessageBox history. Because of that, the later eleven-digit cash case expects a history size of 1 instead of 3. That case still has to report that the payment is more than the till keeps, and it must not throw a database error, even though the table now has an open, oversized invoice.

I also want to update the comment above the test so it lists the bill as refused where it is entered or printed.